A wait for a server (or client) state that is given a time limit far beyond what the clock can represent, such as 1e19 seconds, 1e300 or infinity, does not wait for the state to arrive as it should. Callers use such limits to mean "wait as long as it takes", so these waits must last until one of the requested states is reached.

`WaitForStates` takes its limit as a double number of seconds. The implementation probably turns that into a clock duration or deadline. Limits like 1e19 seconds do not fit in the clock's integer tick count, and infinity cannot be converted at all. The deadline then probably wraps into the past or is undefined, so the wait returns the current state at once: `Closed` for a server that has not started listening. The first thing to check is where the double becomes a `steady_clock` value. Handing a `duration<double>` to `wait_for` does not avoid the problem, because the library converts it to the clock's own ticks internally. I plan to compare the limit against the largest span the clock can hold before converting. Anything at or beyond that, infinity included, becomes an untimed wait on the state. The client's new test expects NaN to mean no wait at all, so NaN must not fall into the unbounded branch; the server path should probably behave the same way.

The test has to make sure the wait is already under way when the state changes. A helper thread calls `Listen` after 100ms while the main thread waits for `Listening` or `ListenFailed`. Either outcome is acceptable, but `Closed` means the wait returned early. The test runs for each of the three limits on a fresh server with its own free port and closes it afterwards.